The document class in the reading layer builds and hands out its own page tree, so anything that merely reads cross-references, objects or encryption data drags in the whole page layer with it. I want the page tree to be something the caller supplies when making a document. Then the reading code no longer has to know about pages, and programs that need pages ask for them explicitly. Loading, password handling, decryption and page counts must behave as they do today. Every caller, including the encrypted-document tests, the fuzzers and the benchmarks, should build documents the new way.

Today the encrypted-document tests construct a TPDFDocument with no arguments. They load bytes through LoadFromString with a password and check the load code, PageCount, GetEncrypted, the trailer's Encrypt entry, IndObjCount, and whether Decrypt succeeds. Elsewhere, callers reach the page tree through the document's own PageTree() accessor. So the document type in the reading directory is what creates and owns the page tree, and the reading layer depends on the pages layer even for callers such as the cross-reference fuzzer, which never look at a page.

I plan to invert that dependency. The document takes a page-tree factory at construction. Callers that want pages pass TPDFPageTree::Create, and they get the tree back through TPDFPageTree::Of(doc) rather than through a member of the document. The code itself suggests another route: keep a default constructor that quietly installs the standard tree. But the reading code would then still have to name the page tree, and the coupling I want gone would stay. Making every construction site say what it wants keeps the dependency visible where it belongs. The same reasoning, probably, is behind replacing the lambda-based OnIndObjLookup callback with an object that implements a resolver interface.

In this test file the change is mechanical. Each TPDFDocument is built with TPDFPageTree::Create, and the pages header is included, because the test now names the page tree directly. One point needs care. The first test expects PageCount to be 0 after a failed load and presumably reads page data after a successful one, so the page tree has to be present. Passing the real factory keeps that path identical. The plain-file test and the identity-filter test, which expects kPDFLoadPasswordFailed, never touch pages, but I give them the same factory so all documents here are built one way. Whether the document tolerates a missing factory is a separate question that I would still need to check rather than assume.

Other construction sites move the same way. That covers both fuzzers and their extraction helpers, the benchmarks using make_unique, the facade tests, the font-collection test, and the Kestrel wrapper, which passes its decode mode alongside the factory. Every former call to PageTree() becomes TPDFPageTree::Of on the document. The wrapper keeps its null check on the result before it sets the funnel's page width and height.

The tests should pin down that nothing observable changes. The load codes for each file and password case stay as they are. PageCount is still 0 on failure. A file without an ID is still decrypted whole at load with the Encrypt entry gone. Decrypt on an already decrypted plain file still returns false. The encryption dictionary still keeps its O and U entries. These expectations already exist and should pass untouched, which is the real check that the page tree now being supplied from outside behaves like the one the document used to build.